Several source files each carry their own private copy of the same ASCII case-folding and trimming helpers, under names like FoldForSorting, FoldName, LowerCase, FoldCase and Trim. The copies drift in style and must be kept in step by hand. One shared set of text helpers should serve every file, and behaviour must stay exactly as it is.

In this file, FoldForSorting upper-cases a name byte by byte with std::toupper on unsigned char. ListFolder's sort comparator uses it so that a folder lists in case-insensitive name order, as Windows does. The other files repeat the same loop for upper case, for lower case, and for trimming spaces and tabs. A fix to one copy, or a change of locale handling, would not reach the rest. I am moving them all onto the shared AnsiText header and its InUpperCase, InLowerCase and TrimmedOf. Here I drop FoldForSorting and call InUpperCase directly in the comparator. I am not keeping a thin wrapper, as FoldName keeps elsewhere, because nothing else in this file uses the fold.

I still need to confirm that InUpperCase folds exactly as the old loop did: byte-wise, without multibyte awareness, and with the same result for bytes above 0x7F. Otherwise the sort order could shift for non-ASCII names. The algorithm header may no longer be needed for this, but std::sort still uses it. A test should pin down that mixed-case names such as "b", "A" and "C" list as A, b, C.